The game's weapons have been given new ids, such as laser_cannon, gatling, bomb and dart_missile. Ships and parts saved before that still name the old ones, like pulse_laser, rotary_cannon, plasma_bomb and swarm_missile. A mod carrying such ships and parts should still load on top of today's shipped data. Each old id should read as the weapon it became, and a notice should tell the modder which ids were mapped. Older mods must keep working without hand edits.

The table build now reads an old weapon id as its present id, and writes a definition notice, but only when no loaded weapon carries the old id and the new weapon does exist. The unit test in the tables suite checks this with synthetic defs. What nothing checks yet is the real thing: the shipped data loaded together with a mod made of actual old ship and part files. The test world under the fleet fixtures keeps ships and parts as they were before the rename. So I copy its "ships" and "parts" folders into a temporary mods directory and run load_catalog over kData with that mod. Then world_from_catalog builds the tables, and I capture notices while it runs. Reusing the fixtures means I don't have to hand-write stale JSON that could drift from what was really saved.

The assertions should pin down concrete mappings. The interceptor's first hardpoint should read laser_cannon, the bomber's missile weapon should be bomb, and the swarm_rack part should fly dart_missile. Beyond those samples, every hardpoint on every ship must name a weapon that exists in the tables, which catches any old id left unmapped on a hardpoint. Notices must be non-empty, because a silent remap would hide it from modders. I leave the exact notice wording to the unit test, since it depends on which fixture files exist. The TempDir and NoticeCapture helpers come from the test support header, so I include it.